The test comparing the window with the panel pins every cell of the first difference row, including the item path and field label. It breaks whenever those labels change, even though it exists to check that the window is left as it was. It should pin only what matters: the "В приборе" column header and the two compared values.

Right now the WindowLink comparison test waits for the TfrmCompare dialog and reads its grdDiff table. It asserts at least one row, then loops over all four columns of row 0 against a fixed array: "Шлейфы / ШС3", "Тип шлейфа", "Внутренний", "Пожарный". Only after that does it check that header 2 reads "В приборе". The first two cells are the item path and field label. Their wording belongs to the description code, and that is where the companion description tests are being loosened. Fixing them here ties a window-link test to label text it isn't about.

I'll keep the row-count guard and the header check, putting the header check first. For the row, I'll compare only columns 2 and 3, the panel value "Внутренний" and the window value "Пожарный". Those show that the read went the right way round and that the window kept its own loop type. The ASSERT_GE must still come before any item() access so that an empty table fails cleanly rather than dereferencing null.